The pitch pass-through test builds its own seeded stereo noise inline, while the stereo tests have a private helper that does the same thing. Tests that need repeatable uniform noise on two channels should share one generator so the signal stays consistent and the duplicated code goes away.

The shared test support header already gives tests helpers such as run and impulse. Meanwhile the stereo test file defines its own noisePair, which seeds an mt19937, draws uniform floats in [-1, 1), and fills left and right samples in turn. PassThroughSettingsAreBitIdentical repeats that loop by hand with seed 5 and 4000 samples. Both copies take a left draw and then a right draw from one engine for each sample index, so moving noisePair into the header as an inline function and calling noisePair(4000, 5) in the pitch test should give exactly the same samples as before.

The header then needs to include <random>. The stereo test file can drop its own include and its local copy, because a second non-inline definition with the same signature would conflict with the inline one from the header. In the pitch test I bind const references to noise.left and noise.right, so the rest of the test keeps using left and right. Those tests passing unchanged is the check that the noise is identical.